The engine tests are formatted in a style the project no longer wants. Braced initialiser lists carry inner padding, lambda bodies open their brace on the same line, and trailing comments are padded into columns. Newer test code is written the compact way, so the sources now mix two styles, and any formatter pass produces unrelated churn in later edits. Reformat this test file to the current house style across the whole file, so a formatter leaves it untouched. The tests must behave exactly as before, with no change to what they check or how they run.

Today this test file writes every braced list with inner spaces: the range-for lists like `{ false, true }`, the `Case` tables in `GainLaw` and `Channels`, `Case { 10, 1.0 }`, `std::pair { 0.0, 20.0 }`, and the channel vectors passed to `run` as `{ left, right }`. The lambdas `sectionGain`, `amplitudeOf` and `onsetGain` open their body brace on the lambda's own line. One trailing comment in `CurveTablesMarkGainsACurveNeverReaches` is padded with extra spaces so it lines up with the comments above it.

The need comes from the style settings the project now uses. They call for compact braced lists with no inner padding, a lambda's opening brace on its own line, and a single space before trailing comments instead of aligned columns. New test code, such as the kernel-path tests, is already written that way. The sibling test files and the fixture helper `runMono` get the same treatment. If this file stays in the old style, every later edit pulls in formatter noise, and a format check on the tree reports differences unrelated to the real work.

I could reformat only the spots the next functional edit touches, but that leaves the file half in one style and half in the other, and a whole-file formatter would still want to rewrite it. Running the formatter over the entire file once is the clean option. It keeps review simple, because the only change is whitespace and brace placement. I am deliberately keeping the existing space before call parentheses (`TEST (`, `run (`, `std::abs (`) and the spaced C-style casts like `(size_t) c` and `(double) -INFINITY`. Those are part of the house style, not what is changing.

I need to be careful that nothing semantic shifts. Turning `Case { 10, 1.0 }` into `Case{10, 1.0}` and `std::pair { 0.0, 20.0 }` into `std::pair{0.0, 20.0}` is still the same aggregate initialisation and class template argument deduction. Arrays like `const double* in[1] = {&rest[i]};` initialise identically. Moving a lambda's brace changes no capture or body. Trailing comments keep their exact text; only the spacing before them collapses. The long one-line `cases` table in `Channels` stays on one line, just without inner padding. That is fine because the formatter does not wrap it.

Nothing else in this file needs touching for the reformat. The fixture's `makeEngine` now applies the parameters through `applyParams` rather than only setting the fader. That is a behavioural adjustment in a separate file that these tests rely on, not part of this formatting pass. I should still look over whether any test here assumed only the fader was set at construction, but that question belongs to the fixture change, not to this one.

For verification, the meaningful check is that the suite's results stay the same. Every assertion, including the bit-exact `ASSERT_EQ` and `EXPECT_EQ` comparisons in `Chunking`, `Channels`, `NonFiniteInput` and `Glide`, should pass exactly as before, since no expression changed. The second check is that running the formatter over the file afterwards yields no further edits. That confirms it matches the configured style and won't generate churn next time someone edits it.